The Win32 picture loader keeps its own little ownership helpers for file handles, bitmaps and COM objects, and it builds a 32-bit top-down DIB section by hand. Other Win32 code needs the same kinds of owners and the same section. Win32Picture takes a raw HBITMAP and deletes it in its own destructor, so ownership passes by convention. The icon and metafile path is one long function that frees memory by hand on some failure paths. I want one shared set of owners used across the Win32 code, with ownership passed by type and no leaks on any failure path.

Right now this file defines its own HandleCloser/FileHandle, BitmapOwner and ComReleaser around std::unique_ptr. FileSource has to catch INVALID_HANDLE_VALUE by hand and release() it so the closer never sees it. CreateSection fills in a BITMAPINFO for a 32-bit top-down DIB inline. Win32Picture is built from a bare HBITMAP obtained through section.bitmap.release(), and its destructor calls DeleteObject. The code works, but every Win32 file that wants a file handle, a GDI object or a COM pointer writes its own version. Win32Picture also has to delete its copy operations by hand because it holds a raw handle.

I'll move to the shared owners in platform/win32/Handles.h, which also has to supply WindowDC, MemoryDC and SelectScope, since I'm dropping the Gdi.h include. Win32Picture will take a Bitmap by value and move it into a member. That removes the custom destructor and the deleted copy members: the member type carries both. The DIB section setup moves next to Win32Picture as CreateTopDownSection, with the bit depth as a parameter so other callers can ask for something other than 32 bits. If CreateDIBSection fails, it returns an empty bitmap and clears the pixel pointer. CreateSection here only wraps it and still reports kErrOutOfMemory when either the bitmap or the pixels are missing.

FileSource changes to test the handle with !file_. That is only correct if the file-handle owner treats INVALID_HANDLE_VALUE as empty, which is what CreateFileW returns on failure, not null. I need to confirm Handles.h does this before relying on it. Otherwise an open failure would fall through to GetFileSizeEx with a bad handle. MemoryDC changes from taking nullptr to taking CreateCompatibleDC(nullptr), so it is presumably now a plain owner of a DC that the caller supplies.

DecodeWithOle gets split up. StreamOf builds the HGLOBAL stream. LoadOlePicture calls OleLoadPicture. NaturalSize turns HIMETRIC into pixels and applies the existing kMaxPicturePixels and positive-size check. I'm also changing the order in StreamOf. I hold the HGLOBAL in a GlobalMemory owner and read the file into it before creating the stream. Once CreateStreamOnHGlobal succeeds with fDeleteOnRelease TRUE, I release ownership to the stream. This way the memory is freed on every failure path, whether the read throws or the stream creation fails, without any hand-written GlobalFree. The length passed to OleLoadPicture now comes from file.Size() instead of a local, which is the same value. The render call still uses the full natural size, so the shown bitmap gets the top-left part clipped to kShownWidth and kShownHeight, as before.

Some edge cases I'll keep intact: a zero or negative natural size, or one whose width times height exceeds kMaxPicturePixels, still throws the invalid-picture error. E_OUTOFMEMORY from the loader still maps to kErrOutOfMemory. A missing OleLoadPicture export is still an invalid picture. With the shared ComPtr, Put() must hand out a fresh slot and Get() the raw pointer, so the IID_IPicture out-parameter cast should work as it did with the raw pointer.

Tests should check that a missing path throws the last-error result rather than crashing, and that a bitmap and an icon or metafile load with the expected WidthPixels/HeightPixels. An oversized icon should end up clipped to the shown size with white where nothing was drawn. A truncated file should report the invalid-picture error. Under a leak checker or a GDI object count, repeated failed loads should leave no handles behind.